The exact_fw_bench tool ignores any argument it does not recognise. A typo such as "--bgi" silently runs the short benchmark only. It also has no help or version output. It should behave like the other tarnwick tools: answer --help and --version, and reject unknown arguments with a usage error.

Today main calls compare_at_2000 unconditionally. It then runs big() only when argv[1] equals "--big", and every other argument, including a second one after --big, is silently ignored. A mistyped flag therefore costs a run and gives no signal. The other tools (tarnwick-solve, tarnwick-gen) are moving to a shared ToolInfo description with answer_help_or_version, wrong_use and cannot. The bench should use the same helpers so that help text, version output and exit codes come from one place instead of being hand-rolled again.

I describe the tool with a name, a usage line and a short help paragraph. I let answer_help_or_version handle --help and --version first. Then I accept exactly one optional first argument, "--big", and hand anything else to wrong_use, naming the offending argument. After that check, argc == 2 means --big was given. A local bool named big shadows the function, so the call has to be qualified as tarnwick::big(). The string comparison uses strcmp, so the file probably needs <cstring>; that still needs a look. A test should pin down these cases: no arguments, --big alone, --big given twice, an unknown flag, and --help exiting before any timing runs.